The team planner remembers the last allowed team size twice. Once it lives inside the sizer's private state, and once as a separate static in plan_team(), which it uses to tell when a CPU quota changed and to make the learnt costs be forgotten. The two copies can drift apart. The planner should use the sizer's own record. A team that did not pay should fall back to the threads the runtime keeps, read at the moment of that decision.

At present, TeamSizer stores `most_` on every plan(), but nothing outside can read it. So plan_team() keeps its own static `allowed_before` and swaps in `allowed` each time, only to call `costs.forget()` when the allowed size changes. That is the same fact kept in two places. I'll add a relaxed-load accessor `most()` that returns 0 before the first plan, matching what the static started at. plan_team() then reads `sizer.most()` before calling `sizer.plan(allowed, ...)`, and the forget check `before != 0 && before != allowed` keeps its meaning. The comment on `most_` moves to the accessor. While I'm in the header, I'll rewrap the overlong comment line near the top.

The planner also copies `kept_threads()` into `TeamPlan::kept` at plan time, and team_pays() uses that copy later. By then the kept count may have changed. I'll drop the field and call kept_threads() in team_pays(), keeping the same condition: more threads than kept, and kept above 1. The prepare_thread and holds_team numbering code can share a small helper. A test should check that a change of quota still triggers forget, and that the first plan does not.